Reading animated property values gets slow when a key frame carries many eases. Each time a key frame is asked which ease drives a property, or whether it affects a property at all, it scans its whole ease list. This happens for every property on every shown frame. These lookups should give exactly the same answers as today, including which ease wins when several match, but should cost about the same however many eases a key frame has.

Right now `KeyFrame::GetTween` resolves the property's group with `GroupOf`. It then walks `mTweens` and returns the first tween whose target is the id or that group. `AffectsProperty` calls `HasTargetAll`, which runs `std::any_of` over `mTweens` looking for target 0. Both run on the hot path of value reads: the track's `GetValue` and `GetNextKeyFrame` ask them per property per frame. Yet their answers change only when a tween is added. So the cause is doing construction-time work at query time.

Since `AddTween` is the one place that grows the list here, I'll compute the answers there. I'll keep `mHasTargetAll`, set when a tween targets `kPropertyAll` (probably 0, which the old check compared against). I'll also keep a `mTweenFor` array of length `kPropertyCount`, filled for each id only while its slot is still null. That preserves the first-added-wins order of the old loop. The pointers stay valid because the tween object is owned through a `unique_ptr` and vector growth only moves the pointer. I'll pull the target test into a `Drives` helper so the cached path and the fallback agree. I'm choosing this over caching lazily inside `GetTween`, because that would need mutable state in a const method. Ids outside 0 to `kPropertyCount` still fall back to the scan. I still need to check that nothing, `ReadTweens` in particular, pushes into `mTweens` without going through `AddTween`. The header needs the new members, and `HasTargetAll` goes away.

Tests should add several tweens, some targeting a group and some a single property, and check that `GetTween` returns the same first match for every id. They should also check that `AffectsProperty` turns true for any id once a target-all tween is present.